Nothing in the recording tests pins down that starting a recording sets the DTR and RTS lines on the serial port once it is open. A detector that takes its cue or power from those lines would get nothing if that step were dropped or moved before the port opens, and no test would notice. A pseudo-terminal cannot report its modem lines, so the existing pty-based tests cannot check this directly. I want a test that fails if Start does not set both lines on the open port. The repeated pseudo-terminal setup in these tests should also be shared.

Two of the recording tests each open a pseudo-terminal with openpty, close the slave side, and hand its name to r.comm.SetDeviceName before calling r.recording.Start. A third test needs the same setup, so the block should live on Rig as one helper that gives back the master descriptor. Inside a helper that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper returns -1 when openpty fails, and each test checks the result with ASSERT_GE(master, 0). The behaviour of the two existing tests stays as it is.

The harder part is seeing DTR and RTS at all. A pty has no real modem lines, and asking it for their state would say nothing about what Start did. Mocking the serial class would work, but it is a much larger change than this needs. The flow-control settings offer a cheaper witness. When DTR control is set to dtrHandshake, or RTS control to rtsHandshake, the comm class probably refuses a manual update of that line and throws ESerCommError with "DTR line updates" or "RTS line updates" in its text. I still need to confirm that wording against the serial code. If the wording holds, a Start that really sets the lines must throw under either handshake, and a Start that skips them will not.

So the new test runs twice, once with a DTR handshake and once with an RTS handshake, each time with a fresh Rig and a fresh pty. I need both passes because a single pass could be satisfied by setting only the first line. Inside each pass, if Start returns normally, ADD_FAILURE reports that the lines were not set. If it throws, the test checks that the message names the right line, and prints the message if it does not.

After the throw, I want to pin down that r.comm.Active() is true. That shows the lines are set after the port is opened, not before; the test is named for this, setting the lines "on the open port". Then r.recording.Stop() runs and the master descriptor is closed, so nothing carries over into the next pass or the next test. I am not asserting what State() reports after the throw, since that is a separate question.

The existing tests keep their expectations unchanged, including the one that sets br9600 and the one that feeds leftover bytes before Start. Only their setup moves into the shared helper. A comment above the new test should explain why a handshake stands in for reading the lines directly, since that is not obvious from the test alone.